When drive C is mapped onto a folder, a program that lives outside that folder has no Windows path at all. GetModuleFileNameW then fails with ERROR_PATH_NOT_FOUND, so anything that reads the program's own path breaks, for example reading its version record. Every absolute path on the machine should get a Windows form under drive Z, which stands for the whole tree. That form should map back to the same native path. Drive Z must not be redirectable.

Today DefaultTable holds only drive C, set to kDefaultDriveCFolder. LoadTable overlays whatever single-letter rows the drive_folders table has. SetDriveFolder accepts any drive letter whose folder is empty or starts with '/'. So once C points at a subfolder, a path outside it matches no drive, and ToWindowsPath gives nothing. I'll add a fixed whole-tree entry to the default table, kWholeTreeDrive mapped to kWholeTreeFolder. Z then always covers "/", and the closest-folder rule in ToWindowsPath picks it only when no other drive holds the path more closely. The header says C must win over Z when both map onto "/", so that tie-break has to come from ToWindowsPath as it stands, with no new check.

Z has to stay fixed, or the promise that every path has a form falls apart. SetDriveFolder rejects it with ERROR_INVALID_PARAMETER, comparing AsciiToUpper(drive) so a lowercase 'z' is caught too. LoadTable skips any stored Z row, so old data can't override it. The header comments need updating to say the same.

The test should set C to a subfolder and check three things. GetModuleFileNameW must return a path starting with "Z:\". MapPath on that path must give back OwnPath(). ReadVersion must work on it. The test should also check that SetDriveFolder(L'z', …) fails with ERROR_INVALID_PARAMETER.